Every data-aware control (rich view, check box, edit, date edit, memo, radio group) repeats the same four DataSource/DataField accessors and its own field-link member. The copies drift easily and add boilerplate to every new control. Share the binding in one place while keeping the same public accessors.

Right now TDBRichView builds its own TFieldDataLink in the constructor initializer. It then defines DataSource, SetDataSource, DataField and SetDataField, and each one only forwards to m_link. TDBCheckBox, TDBEdit, TDBDateEditPlus, TDBMemo and TDBRadioGroup carry identical copies. I want a small mixin base that owns the link and supplies those accessors once. Each widget then inherits from its Qt class and from TFieldBinding, and constructs it with this. A common QObject-derived base is not an option, because the widgets already derive from different Qt classes. A plain non-QObject second base fits next to Q_OBJECT.

The mixin has to expose m_link under that same name, because the constructors still attach OnDataChange and the other callbacks through it. The TDBRichView header should drop its forward declarations, accessor declarations and member, then include FieldBinding.h. This mirrors what the check box and radio group headers do. Qt requires the QObject base to come first in the base list. Tests should confirm that setting a source and field still gets ShowField called on data change.